The WebP cost estimate only reports the total bytes libwebp holds beside the RGBA frame while it decodes an image. Callers that must decide how long a decode may take, or how heavy it is, cannot see how much of that total is prefix-code tables. For a lossless image with many codes, building those tables is most of the work. Expose the table share next to the decoder total, for the lossless bitstream and for an alpha plane stored losslessly. Existing callers that only want the decoder bytes should keep working unchanged.

Today webp_decoder_bytes finds the image's parts and then takes one of two paths. For a VP8L bitstream it reads the header, computes checked_tables, and returns vp8l_decoder_bytes of both. For a VP8 key frame it checks the start code and reads the 14-bit width and height. It starts from width times 160 plus kFixedBytes. If there is an ALPH chunk it adds twice the plane size. When the alpha method is 1 and the dimensions are positive, it also adds the lossless decoder cost of the alpha stream. In both paths the table size is known but is folded into a single sum, so it is lost.

Callers probably want that number because table building dominates the time of many-code lossless images, and the new deadline work needs a way to weigh that cost. I could add a second function that parses the image again just for the tables. That would duplicate the header parsing and its error paths. Instead I'll have one function, webp_image_cost, return a small struct holding decoder_bytes and table_bytes, and reduce webp_decoder_bytes to a wrapper that forwards errors and returns decoder_bytes. The wrapper keeps the old entry point and its results exactly as they are.

The edge cases follow the existing branches. A lossy image without alpha, or with raw alpha (method 0), reports zero table bytes. Lossy with method-1 alpha reports the alpha stream's tables. In the lossy path there is only ever one lossless stream, so assigning table_bytes is enough and no summing is needed. Errors from find_parts, read_vp8l_header and checked_tables must still come back unchanged. The short or bad-start-code VP8 case must still return kDamaged.

The header needs the struct and its declaration. I'll document it there as the most held beside the RGBA frame plus the table part of that. Tests should pin several things. webp_decoder_bytes must still equal webp_image_cost's decoder_bytes for lossless, lossy, and lossy-with-lossless-alpha files. table_bytes must be zero for plain lossy and for raw alpha. table_bytes must equal the checked table size for a lossless image. Damaged inputs must give the same error strings from both functions.